The live-update benchmarks measure only one way the window follows another program's changes to the catalogue. A file the program has already written to carries a change log. A file it only reads does not, so the window has to count the rows again. Today's results do not say which of these two cases was measured. I want both cases measured at 1 and 10 million records, and each result labelled so the reader can tell them apart. The absolute goal applies only to the logged case. The slow no-log case should not drag out a whole benchmark run.

Right now `MeasureLiveUpdate` makes a working copy and starts the program. It then opens a second SQLite connection as the other program. In each measured round that connection applies `change`, and the window follows. The function records `longest_wall` and `longest_cpu` and labels every result as an absolute goal. `BM_LiveUpdate` and `BM_LiveUpdateAfterDelete` are registered with a single `Arg` for 1 and 10 million records, at 20 iterations each. Nothing in the setup writes through the program. The selection adds its change log only on the program's first write, never when a file is opened or read. So the benchmark probably runs without a log the whole time, and the label does not say so.

My plan is to add a second benchmark argument, named `log` through `ArgNames`, next to `records`. With `log` set to 1, the program stores one edit before the other connection opens. I set the `IDC_SEITE` field to some text and then execute `ID_DATENSATZ_ERSTER`. Moving to the first record stores the pending edit, the same way a user would. The edit has to go through the program and not through `other`. A write from another connection would not create the log, so it would not reproduce a file the program has written to. With `log` set to 0 the setup stays as it is, which follows the read-only path. The label changes with the argument. The logged case keeps the absolute goal. The other case says plainly that there is no change log and the rows are counted.

The two cases need different iteration counts. Reading every key of ten million records again takes seconds per round, so 20 iterations would make the run far too long. That rules out one `Ranges` or `ArgsProduct` call over both arguments. Instead I use two small `Apply` helpers: one with the log at 20 iterations, one without it at 3. Each benchmark is registered once with each helper.

There is an edge case in the selection itself. When the first write adds the log, `BeforeWrite` resets `m_nLogPosition`. The next follow then counts the rows once to learn where the log stands. In this benchmark that full count would land in the first measured round and blow up `longest_wall`. The selection therefore remembers `PRAGMA data_version` each time its keys are brought up to date. If no other connection has committed since then, the new log can start at its newest entry. In the benchmark the edit happens before `other` is opened, so the version is unchanged and the first round already follows through the log. If another connection did commit in between, the log cannot describe that gap, and counting the rows is still required.

The tests need to pin down both sides of this. `WriteOnce` should stop expecting that the next follow gets by without reading every key. In `WithoutAWholeLogTheRowsAreCounted`, a deletion made before the log was added again must still force a full read. After that, an update made while the log exists must be caught through the log alone. The keys have to match the table in both cases.